The line edit, mask edit and memo controls each carry their own copy of the editing rules: initial text, replace, internal-change tracking, clear-all, undo buffer, Escape-undo, and Insert-toggle. These copies have already begun to differ. The editing behaviour should live in one place, so every control acts the same and the rules can be tested without widgets.

Today TQelEdit does its own bookkeeping. SetInitialText skips unchanged text and wraps ReplaceText in an internal-change toggle. SetInternalChange copies the text into FUndoBuffer when leaving internal mode with the text modified. It overrides ClearAll to clear and call setModified(!FInternalChange), and InitAfterLoad seeds the undo buffer. The memo and mask edit have their own parallel versions, for example overwrite handling and the UndoResetsCaret and GuardsLineBreak hooks. The editing side of the control classes has drifted apart, and none of it can be tested without Qt.

I'm making each control delegate to a shared model. TQelEdit forwards SetInitialText, ReplaceText and SetInternalChange through Model() after converting with edit_keys::ToText, and InitAfterLoad calls FinishLoading. The ClearAll override goes away, since the common logic presumably covers it, and mask edit only supplies EmptyText. I'm also renaming FSavedColor and FReadOnlyColored to the trailing-underscore style. Key mapping becomes StrokeOf in edit_keys. Tests should cover that unchanged initial text keeps pending user edits and the undo text, that clear-all sets modified only outside internal change, and that loading resets the undo baseline.